The clientbank program tests repeat checks that belong elsewhere. Two of them, a busy database and a read-only database, test the database's own behaviour. They do it by running the whole program and opening the database a second time through hostkit's Database class. That makes this program-level file depend on a library header. Other test files are being trimmed the same way by merging near-duplicate cases. This file should cover only the command line, the database commands and the registry through a real run. The busy and read-only cases should be left to the books' own tests.

This test file drives clientbank as a real program. Next to its command-line, database-command and registry tests, it holds ABusyDatabaseIsAClearError and AReadOnlyDatabaseListsButRefusesChanges. The first opens a second connection with hostkit::Database::Open and holds BEGIN IMMEDIATE. It then expects exit status 2 and the exact "error 75 ... is busy" line, and that a list still works while the lock is held. The second chmods the file to 0444. It expects an "error 70 ... is read-only" refusal on a change, and a working list. Only the first of these needs the hostkit/database.h include. The header comment also names them as part of the file's scope.

These behaviours belong to the database layer, not to the program's command handling. I'm relying on the books' tests in tests/hostkit to own them, so that is where a busy or read-only database is checked. I still need to confirm those tests cover the busy message, readers not waiting for the writer, the read-only refusal, and listing from a read-only file. If any of these is missing there, it has to be added there rather than kept here. Keeping a single end-to-end case here was an option, but it would keep the library include and duplicate the coverage.

So I delete both tests and drop the hostkit/database.h include, since nothing else in this file should use it. The header comment should now say the file covers the command line, database commands and registry. It should also say the busy and read-only cases are the books' own test. Afterwards I'll check that the file still builds without that header. I'll also check that `chmod` is not needed elsewhere in the file. If it is, it must still come from an include that stays.